Opening a project that holds many instances of the plug-in is slow when the user preset folder is large: every instance reads the whole folder while it is being constructed, even though most of their editors are never opened. Each rescan after a save or delete also rebuilds and re-sorts the entire preset list, which hurts with thousands of presets. Instances should construct quickly, the user presets should arrive when they are first needed, and a rescan should cost roughly what actually changed. The list order, favourites and current-preset behaviour must stay the same.

Right now the PluginProcessor constructor calls presetStore.loadUserPresets, which creates the folder and its company parent if needed, asks UserPresetLibrary::processWide() for lastScan, and builds user presets from the result. A host restoring a project pays for that scan once per instance, during construction, and most of those instances never show a browser. I want the constructor only to record the folder and start a read on the library's worker. The store remembers the folder and takes the presets in the first time something needs them; the processor marks itself with an InstanceBeingMade so the library knows instances are still being constructed. The folder-making check becomes a small helper, because both the opening step and the later load need it. userPresetFile in the processor probably loses its const because asking the store for a file may now have to pull the presets in first. That path, and every other caller that assumes the user presets are already there, still needs a look.

The rescan itself is the other cost. It hashes every user preset by full path, looks up each listing, moves the presets that stay into a kept vector, stable-sorts it if it is out of order, and merges the new ones in. That is a full rebuild on every save and delete. The library already hands back its listings in a fixed order and rebuilds that list when a file changes. So I keep the previous list, userPresetsListed, and next to it the preset made from each listing, userPresetOfListing. I then walk the old and new lists together. If the two listings are the same object, or neither sorts before the other and both name the same file, the file is unchanged or was read again, and its preset stays with refreshed categories. An old listing that sorts first has gone, and a new listing that sorts first becomes a new preset. A file whose sort key changed shows up as one gone and one new preset, and I accept that.

The gone presets are erased in one pass, using a sorted pointer list and binary_search. The gone presets still do what the old code did with them: a favourite is kept as absent, and if the current preset went, the state is set to unreadable or deleted. New presets go in at upper_bound by name, so each one follows existing presets of the same name, which is what the old merge gave. When more than 16 are added I merge instead, so a large first load does not turn into many quadratic inserts.

All of this needs the preset vector to stay sorted by name, and DEFAULT is inserted at the front today. I place it with lower_bound instead, so it sits before any preset of the same name. The comparison is shared with the insertion through one helper.

Favourites need care. If nothing went, only the new presets can match a waiting absent-favourite line. If something went, a preset that stays may share a name with one that just left its line waiting, so I restore across every listed preset.

Tests should cover the following. Constructing an instance does not scan synchronously, and a browser opened at once still fills in. The benchmark's first-shown time gives the cost figure. A save or delete keeps the same Preset objects and their marks for untouched files. A file re-read in place keeps its preset and picks up changed categories. Deleting the current preset reports deleted. A user preset named DEFAULT lands after the built-in one. Both the few-added and the many-added paths should leave the list in name order.